The SettingsReadStatus enumerators couldNotOpen, readError and ok are written in plain camelCase. The project's other constants use a k prefix, so these stand out. They should be renamed to follow that convention, and every use should be updated so the build still compiles and the behaviour stays exactly the same.

ReadSettingsFile starts with a couldNotOpen result and only moves on from it in two places. It becomes readError when a CFileException is caught during the read, and ok once DecodeSettings returns a record. If decoding fails, the result keeps its initial couldNotOpen status. The logic is fine. Only the enumerator names break the k-prefixed naming used elsewhere, so I rename them to kCouldNotOpen, kReadError and kOk. I don't add a compatibility alias, because an enum class alias would only keep both spellings alive.

The rename touches the enum declaration, including the comment above ReadSettingsFile that refers to the name. It also touches the three assignments in this function, the comparisons in CVistrelDlg::LoadSettings, and the settings file tests. Any other users of these names probably need the same edit, and the compiler will point them out. No new test is needed. The existing tests should keep pinning the same statuses for a missing, short, empty or held-open file, for a path of 260 characters, and for valid files of exactly 24 bytes or longer.